Rays crossing a periodically tiled scene can be cut off as stalled even though they keep moving forward. This happens when a medium has a side lying in a tile face. Such rays should keep going through any number of tiles, while rays that really make no progress must still stop.

Each walk keeps a stall count, and turbid_crossing_stalls reports a stall once the count passes turbid_max_stalled_crossings. After a tile face is crossed, wrap_to_opposite_face puts the ray on the opposite face. A medium side lying in that face can then be reported by the intersector at distance 0. That probably counts as another crossing without progress, so over several wraps the count climbs and a healthy ray is given up. This affects four places: turbid_segment_optical_depth, cross_tile_face, the device cross_tile and the backward cross_tile. All four have to change together.

Resetting the count on every wrap would be simpler, but then a ray wrapping back and forth with no real advance would never be caught. Instead I reset only when the face is reached farther than turbid_event_reach, measured at the exit point, from the ray's last event start. A test should pin both sides: a long ray through many tiles whose faces hold medium sides is not cut off, and a ray that wraps without advancing still stalls.